Some lines in this file run past the column limit the rest of the project keeps to: the push of a cut exempt block in ConvertBlockBody and the body conversion in ConvertBodyLines. They should be wrapped to match the project's formatting, with no change in behaviour, so the code reads consistently and the formatter check stays clean.

Right now ConvertBlockBody pushes the result of CutBlock onto saved_no_crlf_blocks in one long statement. ConvertBodyLines binds body to ConvertBlockBody(CutBlock(...)) in one line too. Both lines run past the width that nearby files in the project are being brought within. The neighbouring files get the same kind of wrapping: long push_back calls, ternaries, function signatures and one-line switch cases are split to fit. This file only needs its two long statements wrapped the way the formatter would place them. The first breaks after the opening parenthesis of push_back, with a four-space continuation. The second breaks after the equals sign.

I am not restructuring anything. I am not adding temporaries to shorten the lines, because that would be a logic edit mixed into a style pass. The arguments, their order and the evaluation stay exactly the same, so no behaviour moves. No test has to change. The existing conversion tests should pass unchanged, and a formatter check over the file should report nothing.